Reading a plain single-part mail always sends the decoded body through line-end normalization, which builds a whole new string even when every line already ends in CR LF, as is usual for stored mail. That is wasted copying on the hot path. The output must stay exactly the same.

Today singlePartBody returns fToCrLf applied to the result of fDecodeBytes. fToCrLf reserves a fresh buffer and rewrites every character, so a body that is already clean is copied again for nothing. I want an in-place variant that first checks whether any change is needed and leaves the string alone when none is. Only when the text is unclean does it fall back to fToCrLf. That keeps a single definition of the conversion instead of a second rewriting loop that could drift from the first.

The check splits the text at each LF with memchr. It then looks for a CR in each piece, and a piece is clean only if its one CR sits just before a real LF. Tests should cover a lone LF, a lone CR, a trailing CR, CR CR LF, empty text, and text ending in CR LF.